Drawing long text with DrawText is far slower than it should be. Wrapping a long paragraph slows down sharply as the paragraph grows, well beyond linear. Rendering is also slow because every character is drawn on its own. Dialogs and lists with a lot of word-wrapped text feel sluggish as a result.

Wrapping and drawing should cost roughly in proportion to the text's length. The output must not change: the same line breaks, tab stops honoured under DT_EXPANDTABS, the ellipsis placed where it was measured, and underlines in the same places.

In Wrap, the loop that searches for the furthest break point grows the candidate end one word at a time. For each word it calls layout.Width(para, start, wordEnd) twice, and each call measures the line again from start. A line of n words therefore costs about n² character advances, and a paragraph with few natural breaks pays that on every line. In DrawTextCore, each character that is not an expanded tab is copied into a one-element buffer and passed to DrawRun on its own, so every glyph pays the full per-call cost.

For wrapping, I keep a running width of para[start, end) and extend it word by word with layout.Advance. Advance takes the current pen position, so tab stops still resolve against the line start, just as they would in a fresh measurement from start. A trial word's width is computed into wordWidth and committed to width only when the word is accepted, at the same point that end moves to wordEnd. The two maxWidth comparisons use wordWidth instead of remeasuring. This rests on layout.Width being exactly a fold of Advance from zero over the range. That is probably true, but I need to confirm it in the Layout code, because any kerning or other extra term in Width would shift the breaks.

For drawing, I want to batch characters into runs but still break wherever the measured position and the natural glyph flow can disagree. That happens at an expanded tab, whose advance is a jump to a stop, and at the ellipsis, which is inserted between characters. I build the line's code points once. At each break I flush the pending run at the pen position recorded when the run began, then start a new run after the tab or at the ellipsis. A tab without DT_EXPANDTABS stays inside the run, as it was drawn before. The ellipsis can sit at chars.size(), so the end-of-line flush has to come after the ellipsis check. Underlines stay per character using pen and next from Advance, so they keep their measured extents. One risk: if DrawRun applies kerning or advances that differ from Advance inside a run, glyphs could drift from their measured positions. I need to check that DrawRun advances the same way Advance does.

I reject drawing the whole line in one call, because tabs and the ellipsis would land in the wrong place. Caching glyph widths inside Width would not help either, since the quadratic cost comes from remeasuring each prefix, not from the per-glyph lookup.

Tests should pin down that wrapping a long paragraph gives the same break indices as before, including with tabs mid-line and a first word wider than maxWidth with and without keepLongWords. Rendered pixels should match for lines with expanded tabs, unexpanded tabs, an ellipsis in the middle and at the end, and underlined characters. A timing check on a very long paragraph would catch a return to quadratic wrapping.